When another program saves the measurement record while it is running, the recorder keeps appending to a file that is no longer at the record's path. This happens with a spreadsheet, an editor, `sed -i` or a sync tool, which write a new file and rename it over the old one, and it also happens if the file is deleted. The minute lines and the summary are then silently lost. The record should continue in the file now at the path, with no minute line missing or duplicated, and the user should be told once.

RecordWriter keeps one RecordFile open and appends the header, the minute lines and then the summary. Each pending line is retried on the next write when a write fails. None of this checks whether the open file is still the one at the path. After a rename-over, every append lands in an unlinked inode. I plan to check RecordFile::isStillAtPath before each write. When it returns false, I reopen the path and carry over the lines the new file lacks. For that I keep m_written, the lines of this record already written, and compare them against RecordFile::readAll of the new file. Simply writing everything again won't do. The other program's copy may be up to date, or it may have been read a minute earlier and lack the last line. It may also be gone entirely after a delete, and then it needs the header too.

The user notice goes through takeReplacedNotice. It returns true once per record, and m_replacedTold keeps a second save from raising the notice again. The manager emits error with the path. Tests should cover a rename with an up-to-date copy, a stale copy, `sed -i`, and a delete. Each should check that every minute line appears exactly once, that the other program's own added line is kept, and that the user is told exactly once, even after a second save.